When the English and Chinese readings of a line are very long, for example a block of thousands of characters that was never split into lines, the comparison that finds substituted characters builds a full table over every pair of positions. Memory and time then blow up on input that should merely be skipped. Such oversized readings should not be compared at all, while ordinary lines of a few dozen characters behave exactly as they do today.

The `substitutions` function computes a longest common subsequence of the two readings `a` and `b` by filling a `common` table of (n+1)×(m+1) ints and walking it backwards. That costs quadratic memory and time. For a normal line it is nothing, but if a reading spans thousands of symbols the table runs to millions of cells. I want a cap on the product n*m, above which the function returns an empty list of substitutions, so no table is built. An empty result already has to mean "nothing to substitute", so callers need nothing new. It is probably the natural fallback: a line that is not compared keeps its reading as is. I'll put the cap in a named constant next to `kSureWord` and `kSureMark`, at 250000 pairs. That is far above a few dozen by a few dozen, and it still bounds the table to a modest size. A smarter linear-space LCS would also need the backtrace, so a cap is simpler and fits the reality that such inputs are not lines at all. The product of two `std::size_t` values can't overflow for realistic sizes. I'll also correct the comment on the algorithm.

While in the file, I'm renaming `marks_dropped` in `put_latin_words` to `latin_misread`. It also covers letters read as digits through `letters_read_as_digits`, so the old name was misleading. Behaviour stays the same. A test should check that a pair of readings just over the cap yields no substitutions, and that a short line with a known substitution still yields it.